Every page of a multi-page HTML report carries the whole page selector: one entry per page, as links or drop-down options. The total output therefore grows with the square of the page count. A Player Picks report with ten thousand chosen players writes ten thousand pages that each list ten thousand names. Each page should carry only a few lines of selector whatever the page count. The selector must still look and behave as it does now: every page listed in order, the current one marked, and it must work when a page is opened alone from the report folder.

Today `ReportFiles::Navigation` builds the selector once for a report. It holds a head and a tail, a buffer `others` with every entry as another page shows it, the `offsets` of each entry in that buffer, the `current` form of each entry, and `pageOfEntry`. Each page writes the head, then the entries with its own one swapped for the current form, then the tail. That avoids rebuilding the list per page, but every page still gets all N entries. For the Player Picks report, where page numbers run past ten thousand, that is far too much output, and the existing tests pin the full inline list, for example in `FortyFivePlayersAtTwentyAPageGiveThreePagesWithLinks` and `DropDownSelectorMarksTheCurrentPage`.

My plan is to write the entries once into a small script file next to the pages and have each page load it. Each page then calls a function with its own page number, and the script marks that entry as current. A page keeps its head and tail, so the `<p ... class="links">` wrapper and the drop-down form with `gotodropdownURL()` stay in place. Between them go two script lines. I considered an iframe or a separate navigation page, but either would break the drop-down inside the form and change the layout. A script works from a file URL with no server, so a page opened alone still shows the list. I name the file after the report base with "jump" and the same extension. That way the existing upload spec, base plus `*` plus the extension, carries it along. `ListOlderPages` needs its pattern widened to accept "jump" as well as digits, so the stale script from a previous run is cleared with the old pages.

Encoding needs care. The browser may read the script in a different code page than the page itself. So every label becomes a JavaScript string literal in plain ASCII. Quotes and backslashes are escaped, and control characters, non-ASCII characters and `<` become `\u` escapes.

Next, the edge cases. Styles 2 and 3 still write nothing. A one-page report still gets no selector. Player Picks entries are in player-name order, not page order: page 1 can be the last entry, so the script must mark entries by page number, not by position. The script file is written once per run and then flagged as written. If it cannot be written, for instance because a folder sits at its path, the run must stop with the usual HTML file message naming that path, just as a page file failure does. `WritePageNavigation` needs the script's name, so callers and tests must call `InitReportFile` first.

The tests fix the exact bytes a page now carries: the wrapper, a script tag loading the jump file, and a call with the page number. `FolderFiles` must include the jump file. Inline-text checks no longer prove the list is right, so I add a test helper that opens a page in headless chromium from its folder and serialises the DOM. A second helper extracts the selector's inner markup with whitespace runs collapsed. The test skips when chromium is absent.

The browser checks assert the rendered links and options, including `selected=""` on the current option and plain text for the current link. I also want a test for the unwritable script file that checks the error text and the run status, and a Player Picks case with ten thousand and one players to show every page exists.